One test call is formatted inconsistently. The `read_graph_with_cla` call in the test that reads fields across mixed separators packs a multi-line `temp_file` argument after the opening parenthesis, so the line runs long. Reflow it to match the project's line-length style, without changing the test's input or its expectations.

The test passes a three-part concatenated string literal to temp_file. That call is nested directly inside g.read_graph_with_cla(, and the continuation lines are aligned under the inner parenthesis. This pushes the first line past what the formatter probably allows. Nothing about behaviour is wrong. The fix is purely layout: break after the outer parenthesis and indent temp_file one level, so the literal segments line up beneath the first one.

I keep the string contents byte-for-byte identical: the CR LF pairs, the tab, the record split across lines, and the extra record after the count. The assertions on num_vertices, ind and gender depend on exactly that input. I also avoid splitting the literals differently or hoisting them into a variable, because a plain reflow is the smallest change and keeps the test readable. The test itself needs no new checks. It should still pin down the same parsing results as before.